Writing the national files is done by hand at each place that produces one. Each caller drives a replacement file itself, patches the header's fiche count or the total record afterwards, and, for the synthesis index and counters, repeats a careful sequence of syncs and renames. Every new caller must get all of this right. One slip could leave a file whose header disagrees with its contents, or a counters/index pair from two different runs. I want each national format to be written one way only. A finished file should read back exactly as written, and an abandoned write should leave the previous file untouched with no temporary behind.

Today `poolSynthesis` creates a `ReplacementFile` for the counters and writes each centre's `SynCounters` record as its run closes. Record 0 is a zero placeholder, which is later overwritten in place with the total through `writeAt`. It then opens a second replacement for the index. After that it prepares both files, syncs the folder, renames the counters first and the index last, and syncs again. A comment explains why that order matters: an interruption between the renames leaves a pair that readers refuse as incoherent, because each counter record carries its centre and the index must name it. The pooled files have the same kind of hand-assembly in `collect` and `selectSubCollection`, where callers call `setNbFiches` and patch the header at offset 0.

The cause is that this format knowledge sits in each caller and not with the format. I want writers that own it. The pooled writer should take the header at creation, take records by count and not by byte size, and set the fiche count itself when it finishes. The synthesis writer should take the name pair at creation and one record at a time. When it finishes, it should get the total and the index, put the total in record 0, and do the sync and rename sequence in the same counters-then-index order. I prefer this to a shared helper that only does the renames, because the placeholder-then-total step and the count patch are just as easy to get wrong. Here, `closeRun` passes each record to the writer, and the ending becomes a single finish call that takes `total` and `index`.

While I am here, I am replacing the pooled record's `bandView()` with `eval::BandView(f.centreFields())`, so the band view is built on the eval side. Pooled records then no longer need to know about bands, and the test that compares pooled and centre band counting changes to match. I am also adding a compile-time check that `eval::kBandCount` equals `kStoredCounters`, since one stored counter per band line is an assumption that `current.counters = tally->counts()` relies on.

A test should write a pooled file and a synthesis pair through the writers and read them back: the record count matches the header, the total comes back as record 0 and the centre as record 1, and the index matches. It should then start a second writer, drop it halfway, and confirm the old contents still read the same and no temporary remains in the folder.